When the fatigue input is refused by one of the checks run at its end, the log says what is wrong but not where. An unknown SN curve, an unknown helix component, a cylinder layer given as a helix element, or hot spots defined twice all leave the user searching the file by hand. Each such report should name the fatigue file and the line that gave the refused value, or the line of "END" when the item never came. Friction coefficients in contact, ring and tendon layers should also be held to 0 to 10 inclusive, with a read error on the offending line. Both behaviours need end-to-end coverage.

Right now the end-of-data checks in the fatigue reader report through `fail_after_empty` and `fail_with`, which take only the print unit and the text. They write the READ_FATIGUE_INPUT banner and the message text, and return false. Nothing in them knows which file is being read or which line supplied the value, so a report such as "Unidentified SN-curve" with the identifier is all the user gets. Read errors elsewhere already print "File name.....:" and "Line number...:" lines. These checks are the odd ones out.

My plan is one helper, `where`, that takes the reader state and a line number and writes the file-name and line-number lines through the same routines the read errors use. When the line is not positive, it falls back to `s.nline`, the current line, which at the end of data is the line of "END". Both failure helpers then take the state and a line, and every check passes the line it recorded for its item. That gives one fallback rule instead of each check choosing its own. It also keeps the report identical to the read-error form that users already know. Where a check involves two items, as with a helix element and a cylinder given together, I point at the later of the two lines, because that is where the conflict appears. The unit tests for the reader and for the end checks are changing to expect these trailing lines, including the "END" line for a file holding nothing else and the exact line of the ten-thousand-and-first load case.

This file holds the whole-program value runs: a main input, a text substitution in a data file, the expected status lines and the expected log lines. Every fatigue refusal here produces the same status sequence, ending with the fatigue-data read error and the run error. So I keep that sequence in one shared constant rather than repeating six strings per case. The new fatigue cases each change one value in `tendon_pipe_fatigue.dat`: an SN curve name that does not exist, a component name that does not exist, layer 1 (a cylinder) given as a helix element, and a second hot-spot block. The expected lines pin the file name and the line numbers 17, 16, 16 and 25, so a check that points at the wrong record would fail.

The friction cases exercise the cross-section reader in three layer kinds, because contact, ring stiffness and tendon layers each read their own coefficients. I take -1e30 for the contact layer's outer coefficient so that a huge negative value is refused like a small one, and the message must print it as -.100000E+31 without overflow. I use 10.5 for a ring layer's circumferential coefficient to cover the upper bound, and -0.1 for a tendon layer's inner coefficient. Each case expects the read error in the exact line of the `.csd` file and the value text "must lie from 0 to 10". I still need to confirm that the cross-section reader's range check matches this wording in all three layer kinds.

The boundaries matter as much as the refusals. A run with coefficients 0, 10 and 10 must read the cross section and go on to the axisymmetric analysis with no error lines. That pins the range as inclusive at both ends, so a strict comparison slipping in would be caught.

The substitutions depend on the first match in each data file landing on the intended record, for example the element's SN curve reference rather than the curve definition itself. So the expected line numbers also guard that. If the fixture files change later, these numbers must move with them.